The guard that bounds how long a retried piece of work waits on a database lock currently sends the bounding and restoring statements itself, through the general query path, while the connection only records the bound. Setting the bound and applying it to the live session should be a single step, and so should clearing and restoring it. The guard should not have to know how the statement reaches the server, and a closed session should be skipped quietly.

Today the TEsperaAcotada constructor skips null connections and ones that already carry a bound. For the rest, it builds the dialect's esperaDeBloqueo statement for the per-attempt seconds, skips the connection if that statement is empty, and otherwise records the bound with acotoEsperaDeBloqueo. It then runs the statement through a TQelQuery and swallows EDatabaseError. The destructor clears the bound, checks IsConnected, and runs esperaDeBloqueoPrevia the same way. So each caller has to remember to pair "record the bound" with "send the statement". Any other place that changes the bound would have to copy that pairing, and the statements go through the full query wrapper with its error handling.

I am making DBConn::acotoEsperaDeBloqueo do both parts. It stores the seconds, picks esperaDeBloqueo or esperaDeBloqueoPrevia depending on whether the seconds are above zero, and runs the statement with a plain QSqlQuery under the connection's TVigiaDeSentencias::Espera, only when the statement is non-empty and the database is open. The guard then shrinks to the checks and the calls, and the TQelQuery include goes. I keep the empty-statement check in the guard so dialects without a bound are never added to m_propias. The exec result is ignored, as the old catch blocks ignored failures. I still need to confirm that Reabro reapplies m_esperaAcotada when a session reopens. Tests should cover three things. A supporting dialect gets the bound on construction and the previous wait back on destruction. A closed connection neither throws nor executes anything. A connection that is already bounded is left untouched and is not reset by the guard.